When the teacher edits the exercise shown and then saves, opens another sheet or starts a new one, the window can only ask Oui/Non questions. With those it cannot ask what the edit should become: a replacement for the exercise shown, a new exercise added after the others, or dropped. The teacher should be asked with buttons that name each choice, such as "Remplacer l'exercice 7". Tests must be able to script and check that question and its answer.

The platform header offers MsgBox with fixed button styles, an InputBox, and a DialogHost interface whose messageBox returns one of those fixed answers. A question like "replace exercise 3, add as exercise 4, or drop it" has no honest Oui/Non form. The preparation window already needs this when typed text sits over the exercise shown. I could bend messageBox's style bits to carry captions, but that mixes two different contracts. Instead I'll add a ChoiceBox that takes a request with text, title, icon, captions left to right with "&" access keys, a default button for Enter and an escape button for Escape and the close box. The escape button is -1 by default, meaning the last, so that "Annuler" placed at the end just works. The box returns the index of the button pressed.

DialogHost needs a choiceBox entry so ScriptedDialogs can implement it. Its ShownDialog gains the buttons and the default and escape indices. An expectChoice answers by caption, and a caption the box lacks fails the test. The existing save tests then have to script "&Remplacer l'exercice N" before the other boxes they already expect.